The results report lists the percentiles for each time slice but gives the reader no way to tell whether the run had enough iterations for them. Nothing says how wide the uncertainty on the 95th percentile is, or how many iterations would narrow it. The run summary also leaves out the sampling method and the iteration count. For each receptor and source concentration, the report should show the 95th percentile per time slice with its 95 % confidence interval, the interval's half-width as a share of the percentile, and the iterations needed for a half-width of 10 %. This lets readers judge convergence before they rely on the numbers.

Today ResultsReport adds a run block with the results kernel and then, for each contaminant, calls AddTimeTable for receptor concentrations and again for source concentrations. AddTimeTable builds one StatisticsChoice column per time slice and passes them to AddStatisticsTable. Those tables report point statistics only. Nothing in the report states how reliable the tail percentiles are, and the run block does not state the sampling method or how many iterations were drawn. A reader cannot tell a converged 95th percentile from one resting on a handful of samples.

I plan to add a separate AddConvergenceTable and call it directly after AddTimeTable in both places, receptor and source. It will not be extra rows inside the statistics table, because those columns are StatisticsChoice entries resolved by StatisticsTable. An interval and a required iteration count are not statistics of that kind, and they need the whole sorted sample, not a single value. So for each time slice I set choice.timeSlice, resolve a ResultLocation with StatisticsTable::Locate, fetch the vector with FindResultVector, copy and sort its values, and then use the helpers in results/Convergence.h. Percentile gives the value, PercentileConfidenceInterval95 gives the distribution-free interval, and IterationsForPercentileWidth with 0.1 gives the required count. Reusing those helpers keeps the report in step with whatever the statistics code computes, rather than a second estimate written here.

The table follows the layout of the statistics table. Its caption, "Convergence of the 95th percentile", is both the block text and the first header cell, with column weight 2.0. Each time slice adds a column of weight 1.0. There are four rows: the percentile, the interval written as low to high with a non-breaking space so it does not wrap, the half-width as a percentage with one decimal, and the iteration count. The percentile and the interval bounds go through FormatG, as in the statistics table. The half-width percentage is 50 times (high minus low) over the absolute percentile.

Several edge cases need care. If the percentile is exactly zero the percentage is undefined, so that cell shows "-". If IterationsForPercentileWidth returns no value, that cell also shows "-". A slice that Locate cannot resolve, or whose vector is missing or empty, is skipped, so it gets no column at all. If no slice produces a column, the header holds only the caption and I drop the table, so the report never shows an empty block.

The run block also gains a "Sampling Method" row, built from SamplingMethodName(project.samplingMethod), and an "Iterations" row from IterationCount(). A reader needs both to make sense of the convergence numbers. The iteration count probably reflects the current setting, so I still need to confirm it matches what the stored results were drawn with. The new labels are TranslatableText, so translations will need entries for them.

The report test should find the convergence block directly after the statistics table and check its caption. It should check that it has as many header cells as that table and exactly four rows. For the last time slice, the percentile cell should equal FormatG of the vector's stored 95th percentile, and the iteration cell should equal IterationsForPercentileWidth on the vector's values, or "-". That pins the table to the same numbers the statistics computation produces.